The grid benchmarks always build documents of a fixed size, 100,000 rows in most places and 1,000,000 for export. A full run is slow and uses a lot of memory. There is no way to run the same suite at a smaller size as a quick check on a small machine. The large shared fixtures held in function-local statics are also torn down at process exit, which can be slow or can run after the framework they depend on is gone. I want the row count to be adjustable for the whole suite while still defaulting to today's sizes. I want the shared fixtures to outlive the benchmarks safely. I want reported times for heavy whole-window operations to reflect wall-clock time.

In this file, `Big()` holds a static `Doc` of 100,000 rows by 64 columns. `BM_PaintView` keeps its own static 100-row `Doc`, and `BM_SortRowsNumeric` builds another static 100,000-row numeric `Doc`. `BM_AppendRow` trims the shared document back to exactly 100,000 rows and resizes `myRowHeight` to match. `BM_Memory100kBy20` allocates a fresh 100,000-by-20 document, and `BM_PaintView` is registered with `Arg(100000)`. Every one of these numbers is a literal, so nothing can shrink the suite. The static objects are also destroyed during static teardown, in reverse order of their construction.

I plan to route every large row count through `BenchRows(n)` from `BenchShell.h`, keeping the literal as the default. I will not add a separate knob per file. The other benchmark files need the same treatment. That means their `kRows` goes from `constexpr` to plain `const`, because the value is probably decided at run time. The on-disk fixture names there also gain the row count, so files cached at different sizes do not collide. For the statics, I will wrap each one in `Kept(std::make_shared<...>(...))` and keep a raw pointer or reference. `Kept` probably holds the object somewhere and tears it down deliberately, or never, instead of leaving it to static destructor order. That matches what the window benchmarks need, since their `ListWin` instances come from `shared_ptr` factories. The small 100-row `Doc` stays at 100 on purpose, because the point of `BM_PaintView` is to compare a tiny grid against a large one.

There are edge cases. `BENCHMARK(...)->Arg(BenchRows(100000))` runs during static registration, so `BenchRows` must already work before `main`; I need to check how it reads its setting. If the scaled count ever equals 100, `BM_PaintView` would register the same argument twice and both runs would pick `small`. It is worth confirming that the scaling cannot reach that value, or accepting it knowingly. `BM_AppendRow` must trim back to the scaled count, not the literal. Otherwise it would leave extra rows, or try to resize `myRowHeight` above the real row count, and distort later benchmarks that share `Big()`. In other files, the whole-window and file I/O benchmarks get `UseRealTime()`, since their cost is largely not CPU time on the main thread.

A check should confirm two things. First, with no scaling set, every benchmark still reports the same names and arguments, with 100,000 and 1,000,000 rows as before. Second, with scaling set, `Big()`, the sort document and the memory document all have the scaled row count, and after `BM_AppendRow` the list count and `myRowHeight` size both equal it. The process should also exit cleanly after the run without tripping over destroyed fixtures.